The root folder list a user ticks and unticks for selective sync does not explain everything. A folder can be ticked and still not sync, because it lies inside an excluded folder on the service, or because its copy here is held inside an excluded folder's copy. Today such a folder either does not appear in the list at all, or appears without saying why it is held back. The list should give every folder a member naming the excluded folder it waits for, null when there is none. Ticked folders held back like this should be listed too, so the user can see what has to be ticked for them to sync.

Today list_root_folders builds one entry per folder. The entry carries id, name, excluded, path, local_path and trashed. Excluded folders the service listing of the top does not hold are filled in from their store rows. Nothing relates a folder to the exclusions around it. If "Docs" sits under the excluded "E" on the service, or its copy lies inside E's copy here, the user sees no reason it stays still. A ticked folder that is not at the top of the service does not appear at all, so the user cannot tell it is waiting.

I want a `waits_for` member on every entry. Its value is the id of an excluded folder, or null. To find it, I walk up the parent chain recorded in the folder rows and take the nearest excluded ancestor. If there is none, I take the excluded copy here whose path holds this folder's path, choosing the longest such path. That fallback covers the case where the service moved a folder out while its copy here still lies inside an excluded copy. The parent walk has to guard against cycles; a folder whose row names itself as parent, like a trashed one, must not loop. A folder never waits for its own copy. The path test must match on a whole component, so "boite2" is not treated as being under "boite".

The folder rows should be read once per listing into an id-to-parent-and-path map, not looked up per folder. When nothing is excluded, that read can be skipped. If the read fails, what waits is left out and the rest is listed as before, so a damaged store does not break the panel. The existing error for a missing config table still has to surface.

I also need to list waiting folders that are ticked. I take folder rows that are not excluded and not themselves inside an excluded copy. Each must have a parent that is excluded, or a parent whose copy lies inside an excluded copy, and it must actually resolve a `waits_for`. The subfolders of such a folder should not be listed again, so only the outermost one appears. These entries come after the service's top folders and the excluded ones, in the order of their paths here.

Every existing expected JSON string in these tests gains `"waits_for":null` before the closing brace, since the field is always present. That covers the malformed-reply case, where entries are listed by id, and the rows that cannot be read. The command-story helper `shown()` should print " attend {id}" for the member. A story test should carry a ticked folder through to its excluded parent being included. A lower-level test should check that such a copy goes up with its inclusion without errors or self-moves.

The new unit test should pin down all of this on one tree of rows. It should cover the nearest excluded parent winning over an outer one, and a trashed excluded parent. It should cover a folder moved out on the service but held by its copy, and a descendant of a folder inside the excluded copy. It should check that a subfolder inside a ticked waiting folder is not listed, that a tracked folder under a free one is not listed, and that the output order is exact. Each entry is reduced to its id, an " exclu" flag, " ici " with the local path, and " attend " with `waits_for`, so any of these cases failing shows up as one line.